The watch-list save tests carry more than they need. The sample record sets fields its tests never check. One failure test counts directory entries with a hand-written loop. The missing-folder case repeats the setup of the test before it as a separate test. Trim them so each test states plainly what it pins down, without weakening any check.

The helper `sampleRecord` sets `lastReload`, `isNew`, `keepNew` and `groupType` to empty, one and zeros, but the tests in this file that use it do not appear to depend on those values. Probably the record's defaults cover them; I still need to check that nothing compares against them before I drop the lines. In the interrupted-rename test, a loop counts entries in the directory to prove no temporary file is left. `std::distance` over a `directory_iterator` says the same thing in one expression and keeps the "no temporary file is left behind" message.

`MissingFolderReportsFalse` builds its own `TempDir` and `WatchList` only to load a path under a folder that does not exist, append a record and expect `save()` to return false. I can fold it into the end of the preceding test, reusing its `dir` and `list`, with a comment saying the missing folder fails plainly and is not created. That reuse only holds if reloading the list resets it cleanly. The test must still assert that `save()` returns false, and probably that the folder is not created.